On small screens, such as 1024×768, the keyboard map window opens at its anchor and runs off the bottom of the screen or sits behind a panel. The finger pictures are then cut off. The window should rise just enough to lie wholly on the screen's available area, with or without animation, and keep its left edge.

Right now SlideIn takes the anchor's y straight into twips as the target. The slide stop comes from SlideInStop against the full screen bottom. Nothing compares the window's height with the usable area, so a low anchor plus a tall (large) map puts the bottom rows below the edge. It also ignores panels, because screen->geometry() includes them. I'll clamp the target top against availableGeometry with a small pure helper, max(areaTop, min(top, areaBottom - height)). That stays testable next to SlideInStop and needs no widget.

SlideInStop snaps to 20-pixel steps from the screen bottom, so it can still land below the clamped target. That's why the stop gets clamped too. The slide start stays at the full screen bottom, so the animation still comes up from the edge. A missing screen falls back to a zero area ending at screenBottom. An area shorter than the window pins the top to the area's top. The tests should check the boundary cases (fits, ends on the last row, one row too low), an area that doesn't start at the top, and, in the window, that no animation step goes above the final position.